The main window builds all its actions in code, through a helper that takes a name, category, caption, hint, shortcut and visibility for each one. Its layout and actions should instead come from a Designer form, as the Compare dialog and the tube data frame now do. That keeps the window editable visually and consistent with the rest of the UI.

Today the main window declares a private MakeAction(name, category, caption, hint, shortcut, visible) that returns a QAction*, so every action's caption, hint and shortcut is probably spelled out in C++ inside FormCreate. The Compare dialog and TframeTubedata have already moved to a Ui:: class held in a std::unique_ptr and built with setupUi. I want the main window to follow the same pattern. So I forward-declare Ui::TfrmRuzeDo, add a unique_ptr member, and drop MakeAction. Its place goes to a ConnectActions member that only wires the form's actions to their handlers. The properties move into the .ui file.

Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp, where the ui_ header is included. I still need to check how that is handled there. Object names must stay exactly as before, since tests and saved settings probably look actions up by name. The category data that MakeAction set also needs a home, perhaps as a dynamic property in the form. A test should look up each action by object name and check that its shortcut, visibility and triggered handler are unchanged.